The folder count list and the message list go out of step with the message store. Whoever changes a record has to remember to rebuild or patch the views by hand: a recount after a read, a special adjustment when an inbox message is marked read. Any change that skips this leaves the counts or the list stale. The views should hear of every change to the store themselves, whether a column is set, a record is appended, or the store is cleared, reset or replaced by a read, and stay correct without each caller doing the bookkeeping.

Today TArMastd is a plain table. Set, Append, Clear and Reset change the rows and the duplicate index, but nothing outside hears about it. FolderCountModel holds its own vector of CountRow, replaced wholesale through SetRows after a recount, and it has a hand-written MidokuToKidoku that moves one from the inbox row to "既読". Every place that edits records therefore carries knowledge of the views, and a missed call means a stale view. The store also carries a public glix, the last clicked list row for the debug menu, which is view state and does not belong here. I am removing it, and where the debug menu and its readers get that value from instead still needs a look.

I want the store to keep a list of StoreObserver pointers and tell them Appended(row), Changed(row, col, before) and Reset(). Watch and Unwatch are const and the list is mutable, because watching changes no record and a view that only reads should be able to hold a const TArMastd&. I considered making the store a QObject with signals. That would pull Qt into the store and into the benchmarks, so a small interface is simpler. FolderCountModel becomes an observer that keeps a FolderTally in step and emits dataChanged for only the rows whose counts move, and for every row on Reset.

Set reports a change only for rows below ct_master_. Rows beyond that are empty scratch, not records. Changed needs the old text so the tally can move a count from one folder to another. Get returns a view into the row's bytes, so I have to copy it before overwriting, and I copy only when someone is listening so unwatched writes pay nothing extra. Watch ignores a pointer it already holds. Clear and Reset notify Reset. The constructor's call to Reset sees no observers, so that is harmless.

Copying needs care. A copy should hold records only, because a view watches the store it registered with and not a snapshot. That means I write the copy and move constructors myself, leaving observers behind. Assignment is a read of the master file: the target keeps its watchers and tells them Reset. Copy assignment goes through the move, so it notifies once. Move assignment is noexcept and calls observers, so their Reset must not throw.

The delete benchmark restores the store by move-assigning a saved copy each round. I want it run both unwatched and with a watcher that does what the main window's views do, so the cost of notification shows up. Tests should check several things: a copy does not carry observers, assignment sends Reset, Set on a row at or beyond CtMaster stays silent, Changed receives the previous text, and Append and Clear notify.